Quillmere ignores any path given when it starts. Opening a photo or folder with it from a file manager, or running it with a path, still lands on the start-up folder. A second start with a path only brings the running window forward and drops the path. It should open what was asked for: a folder shows its first photo, and a photo shows itself within its folder. A path that does not exist should be reported as "Folder not found" while start-up carries on as usual. Separately, quitting must not hang when a removable-media scan never returns.

Today the command line is read for one thing only: whether the word RunMinimized is there. A second copy claims the single-instance key, fails, and asks the first copy to come forward. Nothing in that exchange carries a path. So the only way to reach a folder is through the start-up choice, which picks the most recent folder or a removable card, and through browsing by hand.

Parsing has to change first. The first plain argument becomes the path, made absolute against the current directory. Words starting with "-" are flags up to "--". A leading "/" marks an absolute path and is not treated as a flag. Help is recognised too. The single-instance claim then needs to carry that path to the running copy with the activation request. It has to survive line breaks, blanks, percent signs and text beyond Latin-1. On the receiving side, I want one command, probably on the photo commands, that opens a path. Both the first start and a later start should go through it, so the two cannot drift apart.

I could let the path simply win a race against the start-up folder choice, but the start-up choice can arrive late. A slow card answer could land after the asked folder is already listed. So the asked path has to replace the start-up choice outright. When the media answer comes after an empty folder was opened, the folder tree must stay on that folder and not start walking elsewhere. The edge cases I care about are these. A photo on the second page of thumbnails must be selected and shown. A winding path like "sub/../IMG_0042.JPG" must resolve to the same photo. A non-photo file should open its folder at the first photo. A photo of the folder still being read should be shown once the read ends. A folder the tree does not show, either hidden or made after the tree read its parent, must still be listed. The opened folder should head the recent folders.

A missing path is reported with an error prompt owned by the frame. Its text is the path and its caption is "Folder not found". After that, start-up goes on as if no path had been given and quietly opens the recent folder. In a running copy, the same prompt appears, and the folder and photo already shown stay put. The later copy itself must say nothing, returning false with exit code 0.

In the tests, the thread that stands in for a second process moves into a helper, startLater. The existing activation test and the new hand-over tests then share it. If the later copy shows any prompt, the helper returns a pair that no expectation matches, so silence is checked everywhere. A photo writer helper builds ten JPEGs with IMG_0042.JPG last, plus a note and a subfolder. The image view needs a way to report which file it shows, so tests can compare against it.

Last, shutting down probably waits on the removable-drive scan today. A mount that never answers would then hold the exit forever. I want a test where the scan blocks on a semaphore. ExitInstance must still return the given code, and the app is destroyed before the semaphore is released.